When libpng hits a corrupt or truncated PNG while reading the image data, it long-jumps out of the decoding function. That jump skips the destructor of the local vector holding the row pointers, so the vector's memory leaks (and the C++ behaviour is undefined). Broken input should make decoding fail cleanly, with every allocation released.

DecodePng calls setjmp on png_jmpbuf(f.Png) and then works with libpng. Its comment claims the long jump skips none of our destructors, but near the end it builds a local std::vector<png_bytep> of row pointers and passes it to png_read_image. If libpng reports an error inside png_read_image, the longjmp back to the setjmp point jumps over that vector's lifetime. Its destructor never runs, so the heap block leaks, and skipping a non-trivial destructor with longjmp is undefined in C++. pic.Pixels is fine: it is a member of a caller-owned object, not a local.

Moving the allocation before setjmp would still leave a destructor-bearing local in the function the jump leaves. Allocating with malloc would need manual freeing on both paths. The cleanest fix is to keep the vector in TPngFile, which already owns the libpng handles and is destroyed normally by its owner. So I add a Rows member, fill it with resize, and make the comment say plainly that no local in the function has a destructor. A test should feed a PNG with a valid header but truncated or corrupt image data. It should check that DecodePng returns false with no leak reported under a leak checker, and that a valid image still decodes correctly.